A save that is killed at the wrong moment can still leave debris or the wrong state behind. If the old note is rewritten in place and the kill tears that write, the leftover temporary file can no longer be traced. If a journal is found to be foreign, the mode it lifted (on a read-only file, for example) is never put back. A damaged journal left by an earlier file that had the same inode blocks every later save of the new file. Notes are also dropped silently even when their removal fails. The next save should always leave the file as an uninterrupted save would, with nothing of ours left over.

Today `TRewriteNotes::Made` writes the note named for the old file a second time, now with the new device and inode, and then writes the note named for the new file. That second write goes over a note that was already whole. If the process is killed in the middle of it, the only note the file's name leads to can be torn, and `FinishRewrite` then cannot find the temporary file. My fix is that the old note is never rewritten. The new file gets a note of its own, and the old note keeps only what it had at first. This means `FinishRewrite` can no longer take `note->NewInode` from the old note. When it stats the entry the note names, it will read the note named for that entry's own device and inode. It removes the entry when that note names our old device and inode and the same temporary name, or when `IsOurs` still recognises a freshly made file. That second condition covers a kill that lands before the second note was written. When it removes the entry it also removes that file's own note, so the branch that used to remove a note by `NewInode` goes away.

The notes are removed in the destructor today, unconditionally and with no way to report a failure. I'm replacing this with `Remove(Placed)`. It removes the notes one at a time, and the note the file's name leads to goes last: the new file's note once it is placed, else the old one's. If an unlink fails with anything other than ENOENT, it stops and returns false, so whatever stays is still reachable from the name. `Keep()` clears the list so that the notes survive for the next save. The destructor calls `Remove(false)`. The callers in the rewrite code already use `Remove` and `Keep` in `RemoveOld` and `Abandon`. `ForgetOldFileNote` disappears because the old note is never shared with a later rewrite any more, and any remaining callers still need a look. `Discard` gets the same treatment and returns false when it catches `ETagError`, so callers can tell a journal that stayed from one that went.

In `ApplyJournal`, a change found Foreign means another program has altered the bytes, and the journal must not undo them. Even so, the mode the save lifted belongs to us. So before it returns Foreign it will call `RestoreLiftedMode(Fd, J.Mode)`. Otherwise a read-only file would remain writable after a killed save followed by a foreign edit.

The damaged-journal case in `FinishJournal` currently always returns `DamagedText`. A journal is keyed by device and inode, and an inode can be reused by a later file. If the header is complete, both the journal's birth and the file's birth are nonzero, and they differ, then the journal belongs to an earlier file and not to this one. Removing it would throw away evidence, so I'll move it aside under a name made from `d-`, the device, the inode and its birth halves. The rename uses `RENAME_NOREPLACE` so it never overwrites anything. I log a warning and return no error. If any of those conditions does not hold, or the rename fails, it falls back to `DamagedText`.

Edge cases I need to watch. A kill between making the new file and writing its own note leaves no second note, which `IsOurs` has to cover. An own note whose `Name` differs must not cause removal. A file without birth times must never be taken for an earlier file. And an existing put-aside name makes the rename fail, which correctly falls back to the error.

The tests should kill lytag at every write, rename and unlink across the cases in the kill test, which now include a read-only file and an MP4 item-list rewrite followed by an Xtra change. After each kill, the next save must produce exactly what an uninterrupted save produces, with nothing left in the folder or the recovery folder. When mutagen edits the file first, the edit must survive and the original mode must come back.